The shell tree can be freed by a handler that runs partway through two of its operations, and it then goes on working on freed memory. One case is creating a new folder, whose refresh and then opening of the selected node fire events. The other is running a shell command such as delete on a node, where the shell's confirmation dialog pumps messages. Once freed, the tree should leave itself alone. The new folder still counts as made.

CreateNewFolder currently calls RefreshNodes, then ExpandNode and selected->Expand on the selected node, then walks its children to start editing the new folder's name. Each of those steps can run handlers such as OnFillComplete, and a handler may free the tree. Nothing checks for that, so the next step touches a dead object. DoCommandForNode has the same problem. InvokeItemCommand can show the shell's question before a delete, and a handler running inside that dialog's message loop may free the tree, after which RefreshNodes runs on it. I'll wrap each of those calls in Survives, the same way the tree's setters, menus and drops already do. After RefreshNodes, ExpandNode and Expand I stop if the tree is gone. CreateNewFolder still returns true because UiShCreateNewFolder did make the folder. DoCommandForNode returns the command's result. I read GetParentHWND into a local before the invoke so that nothing on the tree is consulted inside the guarded call.

Tests should cover three cases: the tree freed while the shell asks whether to delete (the timer frees it and then answers No), OnFillComplete firing on the refresh after a new folder, and OnFillComplete firing on the second fill, the node's opening. The dialog-finding callback moves into a shared test header so both test files can use it, and the freed-controls test's header comment gains the new cases.